Several benchmark files each carry their own identical copy of a helper that times a shell command in a benchmark loop, and a scratch-folder helper is duplicated the same way. Keep that code in one shared place, so the copies cannot drift apart and new benchmarks can use it directly.

This image-codec benchmark has a file-local RunCommand in its anonymous namespace. On each benchmark iteration it runs the command through std::system and, on a nonzero exit, calls SkipWithError with "failed: " plus the command and breaks out of the loop. At least one other codec benchmark has the same body word for word, and the project benchmarks repeat a Scratch folder type in the same way. I plan to move both into a shared bench support header under a benchsupport namespace. Here I delete the local definition and add a using-declaration for benchsupport::RunCommand, so the existing call sites need no edits.

The shared version has to keep the same behaviour: skip with the same message and stop on the first failing run, so skip reports and timings stay as they are. The cstdlib include can probably go if nothing else in this file still uses it, but I need to check that first. The key test is that the benchmarks build and that a failing command still skips with that message.